Two things are wrong with the bar menus. First, F1 does nothing while a menu is open. It should ask for the help of the selected item, as the system's menus do. That means its help context, shown as pop-up help when the owner form has a help button, and with the menus closed first. Second, while the quick customization is open, every other bar ignores the mouse. Moving onto another toolbar neither tracks it nor closes the quick customization. It should follow the mouse, and the quick customization should close shortly after.

Today `WndProc` throws away every mouse message, client or non-client, that reaches a bar window when the active bar control is in menu mode. The exceptions are the active control itself, a parent of it, or a bar it was opened by. The quick customization counts as such an active control, so every other bar is mouse-dead while it is up. I want mouse moves, and only `WM_MOUSEMOVE`, to pass when the root of the active control is the quick control. That covers the quick control itself and any menu opened from it. Clicks and other messages stay blocked as before, so a press on another bar still cannot act while menus are open.

Letting moves through makes another bar hot-track, which ends in `SetSelected`. There, if a quick control exists, the new control is not null, and this bar's root is not the quick control, I start the quick control's close timer. I don't close on the spot because a brief pass over a neighbouring bar on the way back should not dismiss it. When the timer fires, it clears the toolbar's mark only if the current control still lies outside the quick control. Starting an already running timer does nothing, so repeated selections are cheap. Selecting null, which is what happens when hot tracking leaves a bar, starts nothing.

For F1 I intercept `WM_KEYDOWN` in `Dispatch` before `WMKeyDown`, and only when there is an active bar control. I build a `THelpInfo` with `HELPINFO_WINDOW`, this window's handle and the cursor position, and send `WM_HELP` to my own window. I send a message rather than calling the manager directly because the comment's intent is that the message reaches the owner form's manager. The manager then resolves the selected item along the chain of open menus, hides them, and calls the help. The test should check several things. It should ask for the help context after the menus are gone, with `HELP_CONTEXTPOPUP` when the form has `biHelp`. An item with no context should ask nothing and should run no command. In the menu bar itself, which is a window of the form, F10 then F1 should ask exactly once. I should probably also check that the quick customization closes after the mouse moves to another bar.